The gamma and gamut window tests don't check enough. On the gamma graph page, each colour's luminance curve should be drawn on the white field's scale, with its axis topped by white's value. Today nothing guards that. The gamut test takes its expected EBU overlap and total from the same coverage routine the window itself uses, so a wrong answer there would pass unnoticed. The CIE chart, the first time it is shown, should sit whole inside the window, without scrolling or resizing. The tests should pin down all three against figures worked out independently.

In gamutRunAgainstEBU, the expected figures come from building TrianglePairCoords for x and y. The test feeds them to WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values and reads gdouTotalGamutRatio afterwards. That is the code under test, plus a global it leaves behind. The comparison against the log lines is therefore circular. Whatever that routine gets wrong, the log repeats, and the test agrees. The comment even says "worked out here", but nothing is worked out here in any real sense.

I want the expected overlap and total to come from plain geometry. The EBU triangle and the display's triangle become polygons. The test clips one against the other and measures the areas. I'll put that in a small test-support header for gamut area, since other tests need the same measure. The graph test needs it in u′v′, and a Rec 709 workbook case can now simply expect 100.0%. Keeping the old TrianglePairCoords path would be easier, but it cannot serve as an oracle for itself. The tolerance against the logged numbers stays at 0.1 percentage points. Degenerate triangles, such as coincident primaries, are covered in another test. A clipped measure should give zero there, whatever an earlier computation left in a global.

The gamma run test already ends on the NTSC/RGB button being enabled. From there I click btnShowGammaAnd_xyGraph and expect view 3. The page prints values through AdjustStringBasedOnMagnitude, so my label helper mirrors that. It trims the string, reads it back with QLocale, and formats it to one decimal. That way I compare against what the page actually writes, not a raw double. White's top value should appear exactly four times among drawnTexts, once atop each panel. Sorting those by y gives me each panel's top in page order.

For the red, green and blue panels, I take the panel height as the rounded 0.15 of the picture's ScaleHeight. If a colour's own top value rounds to a different label from white's, that label must not appear on the page at all. That catches a panel still scaled to itself. When the labels coincide, the check means nothing, so I skip it. The bottom value, gYGammaVal[c][8], is printed to two decimals. I look for it between that panel's top and 1.25 panel heights below. Its offset from the top must equal C times (1 − bottom/white) to within half a unit. That is the position a white-based scale implies. The window for the search has to stay tight, because the same two-decimal text could turn up in another panel.

For the chart, after the EBU figures check out, I click btnShowNTSC_RGB_graph and expect view 7. Then I assert two things. The bottom of picCIE2's geometry must be less than the window height. Its width must equal the window's width. This is about the first show, when layout has not yet settled, so it has to come right after the run. The check that glngNumberOfGammaSteps survives closing the window stays where it was.

Other suites move the same way. The report and workbook tests drop CalcGamutOverlapPercent for the same reason. The window size tests now read WindowWidth and WindowHeight, and they cap the expected width at the screen's available area. The production drawing and chart code probably still need fixes for these assertions to hold. I'll look there once the tests state the wanted behaviour.